The comet-line parsing code carries its own Gregorian-date to Julian-date routine, `calendar_jd`, along with its own tests. Calendar arithmetic belongs with the other date and epoch conversions. The comet code should rely on that shared conversion so there is one tested implementation rather than a private copy.

Today the comet file defines `calendar_jd`, which counts days from 1 March of year 0 in 400-year cycles of 146097 days and adds 1721119.5. Its header documents it as proleptic Gregorian, with a day past the end of the month rolling over into the next month. The comet test file checks it against `timegm` for every day from 1800 to 2200, and also checks known dates such as J2000.0, modified JD 0 and the Gregorian reform. The header `conversion/epoch.h` is the natural home for this, so I take the definition, declaration and tests out of the comet code and include that header instead.

What I still need to confirm is that the epoch module exposes an equivalent with the same semantics. That covers the month rollover (2024-02-30 equal to 2024-03-01), negative years such as C/-146 P1, and the 0 h offset of .5. The comet tests that use perihelion and epoch Julian dates should keep pinning those results. The timegm sweep and known-date checks probably belong with the epoch tests. I should also look for any other callers of `calendar_jd` in the comet header.